Today flashupgrade handles one drive per run. With several matching drives, upgrade, save and verify need a single one named with --drive. Someone with a rack of identical drives has to run the tool again and again, answer the same question each time, and wait for each drive in turn. I want one run to take several drives, named as a list or with --all, and work on them in parallel after a single confirmation. Files should be named per drive. Results should be per drive, optionally as JSON, and the exit status should sum them up. The help text must document all of this.

At present, ProgramTexts holds the user-facing strings: Help, Version, DriveLine, the environment and write-refusal messages, and helpers such as Node and Trimmed. Some other texts and builders still live privately in the program file, in its anonymous namespace. These are the restart line, the list's per-drive JSON builder (DriveJson), and Hex4. The single-drive path is the only caller of these private pieces. The multi-drive runner I am writing, SeveralDrives, has to print the same restart line. It also has to describe each drive in its JSON result the same way the list command does, and show each image's version text. So these pieces need a shared home, and ProgramTexts is the natural one.

I am not exposing DriveJson as it stands. I am splitting it so that ProgramTexts::DriveFields writes only the members: number, host/channel/target/lun, trimmed and raw vendor and product, version, its major and minor parts, controllerId, flashSize and node. The caller opens and closes the object itself. The list can wrap the fields in an object just as before. A per-drive result can add its own members to the same object, such as a status and the lines that drive's job reported, without nesting a second object. The controller id stays as four upper-case hex digits. I format it locally with snprintf, so ProgramTexts does not need Hex4. The program file keeps Hex4 for its other uses.

RestartLine becomes a function that returns the same sentence. ImageVersion takes a pointer to a firmware slot and reads the version text at offsetof(FirmwareSlot, VersionText) through upgrade::SlotText. That needs FirmwareSlot.h and FirmwareChecksum.h, plus cstddef for offsetof. A buffer of FirmwareSlot::VersionTextSize is the size SlotText expects, so it stays bounded even when the field is not terminated. I still need to check that SlotText always writes a terminator.

The help text is most of what users see. --drive now also takes N,M,... as a comma list. --all covers upgrade, save and verify. For upgrade and verify it covers only the drives whose flash can hold the image, because a drive too small for the image cannot be upgraded or compared anyway. --json now also applies to the results of upgrade, save and verify. The closing paragraph says the drives run at once, each on its own, after one question. With several drives, FILE is either a folder holding flash-N.bin for drive N, or a name in which %n stands for the drive's number. Otherwise every drive would write to one path. The exit-status section gets one more line: the worst status wins, 3 before 1 before 0, and 2 when no drive started. A partial write must never be hidden behind a success on another drive.

Other parts of the change go elsewhere. The argument parser has to accept the list and --all. The program file stops defining the moved helpers and calls ProgramTexts instead. The worker threads and the progress board live in the new file. The man page probably needs the same wording.

Tests should pin down several things. DriveFields emits exactly the keys, in the same order and with the same values, that the list JSON produced before, so existing scripts keep working. ImageVersion returns the slot's text for a well-formed slot and stays bounded for an unterminated field. RestartLine keeps its wording. The help text mentions --all, the comma form of --drive and %n.